Resizing the window still feels rough at pixel ratio 2, but the probe cannot say where the time goes. The resize drag reports only one longest stall for the whole drag. That does not show whether a single step was slow or every step was, or how much CPU time and how many page faults each step cost. Nothing measures the page's backdrop on its own either, though it repaints at every new size. I want the drag reported step by step, and the backdrop's paint cost measured separately while the size is changing and after it has settled, so work on resize smoothness can be judged by numbers.

Today the `--resize` path starts the probe once and shrinks the window to 1020 wide. It steps the width up to 1920 in 12-pixel steps, waiting 16 ms after each one. It then waits another 300 ms and prints the single longest GUI-thread stall along with the step count and the total drag time. That one number mixes everything together. A lone slow first frame at a new pixel ratio looks the same as a drag where every step is a little over budget. Page faults and CPU time are not broken out at all, so I cannot tell paging or allocation from plain drawing work.

I will probe each step on its own. Before each resize I read `threadFaults()` and `threadCpuNs()` and start the probe. After the 16 ms wait I stop it and store the resulting `Stall` with the fault and CPU deltas filled in. Once the loop ends I report three things. First, the worst step by wall time, with its CPU time and faults. Second, the medians of wall time, CPU time and faults across all steps. Third, how many steps stalled over 16 ms. Medians fit better than means here, because one slow first frame should not hide what a typical step costs. The trailing 300 ms wait goes away, since no probe spans past the last step any more. I need to check that `Stall` already has `wall`, `cpu` and `faults` fields of the right types, and that the two thread helpers exist where the probe can reach them. I suspect they do, because the header comment already speaks of turns over 16 ms. The loop always runs at least once, so `max_element` never returns the end iterator. The median helper still returns 0 for an empty list, just in case.

For the backdrop I am adding a Google Benchmark case that paints `BackdropGradient` whole through `paintArea` into a window-sized ARGB32 premultiplied image at the widget's device pixel ratio. It has two variants. The unsettled one resizes between 860 and 862 high on every iteration, so each frame is a new size and the backdrop has to draw the tint itself. The settled one keeps one size and measures the steady state. The target image is 862 high so that both sizes fit.

Before timing starts, I paint once and wait until `tintReady()` is true. That way the glows are already built for the ratio, as they would be after launch. Otherwise the first iteration would carry the one-time cost of building them. In the settled variant a new tint build could still be pending after a paint. If so, I pause timing and wait for it, so the benchmark measures copying the built picture and not waiting for the worker. Reporting the ratio as a counter makes clear whether a run used `QT_SCALE_FACTOR=2`.

Other parts have to change along with this. The benchmark now includes the page blocks header. `BackdropGradient` needs a public way to say whether its tint picture is ready, because the benchmark depends on it. The header comment should list the new measurement and describe the per-step drag report.

Correctness belongs in the unit test, not the benchmark. A backdrop that has just been resized must not report its tint as ready. What it draws before the picture is built must match, pixel for pixel, what it draws afterwards. That must hold both through `grab()` and when rendered into an image, where rows are copied. It must also match a fresh backdrop made at the same size.